The Paths test fixture takes over the process-wide trace sink by hand. It saves the previous sink in SetUp, installs a lambda that appends to a plain vector, and puts the old sink back in TearDown. Other suites are moving to shared scoped helpers that restore what was installed before them, even when a failed ASSERT ends a test early, and that are safe to use from any thread. The Paths suite should collect trace lines the same way, so its capture behaves like the rest and cannot leak a sink into the next test.

Right now the Paths fixture calls kt::SetTraceSink in SetUp with a lambda that pushes each line into m_vecTrace, keeps the returned sink in m_previousSink, and calls kt::SetTraceSink(m_previousSink) in TearDown. That works, but it is a one-off. The lambda captures this and writes to an unguarded vector, and restoring the sink depends on TearDown running. The URL tests compare m_vecTrace with an empty vector, or with one, four or five copies of strLine, so all that matters to them is the ordered list of lines.

The shared support/scoped.h header has CTraceLog. It installs its own sink through a CScopedTraceSink member, locks a mutex around the appends, hands out a copy from Lines(), and restores the previous sink in its destructor. The guard is declared after the vector, so the sink is removed before the lines it writes to are destroyed. I'll make a CTraceLog the fixture member m_trace and drop m_previousSink, m_vecTrace and the sink lines in SetUp and TearDown. Because it is a member, it is built before SetUp and destroyed after TearDown, so it covers the same span as before. TearDown still resets the ANSI code page and removes the directory. The platform/trace.h include can go from this file, since scoped.h brings it in. I could have kept the hand-written fixture and only added a mutex, but that leaves this suite out of step with the data-table and reply-reader suites that are moving to the same helpers.

The assertions change from m_vecTrace to m_trace.Lines(). Lines() returns a vector by value, so EXPECT_EQ against std::vector<std::string> still compiles and compares the same way. The cumulative counts in UrlFilesThatGiveNoTable (one line, then four, then five) still hold, because nothing clears the log between steps. One thing to check is the order of construction. m_dir and m_strDir are initialised before m_trace, but neither depends on it, so that is fine.

No new test is needed. The existing ones should still pin down that a good URL file loads with no trace at all, and that each unreadable, malformed or directory-in-place file adds exactly one strLine. If the scoped sink failed to install or restore, these counts, or traces leaking into later suites, would show it.